The main window's per-drive row (path field, Load and Unload buttons) goes out of date when a drive's write protection changes. It only reacts to mounts and unmounts, so protecting or unprotecting an image from the command line or the control page leaves the window showing the old state, and nothing in the window says a drive is protected. The row should always match the session's current state, whatever changed it, and the path field should visibly mark protected images.

Right now driveMounted and driveUnmounted each draw the row themselves. driveMounted takes the path from its argument, shortens it with shownPath and ShortenFileName, disables Load and enables Unload. driveUnmounted clears the field and flips the buttons back. btnUnloadClick calls driveUnmounted directly so that an empty drive's controls get reset too. Protection changes never reach the form, so the row can't reflect them. Adding a third handler that copies the same drawing code would leave three places to keep in step.

Instead I'll add one private showDrive(drive) that reads everything from serving: isLoaded, mountedPath and isProtected. It shows the shortened path, prefixed with "[protected] " when the drive is protected, or clears the field when nothing is loaded, and sets Load to !loaded and Unload to loaded. driveMounted, driveUnmounted, the new driveProtectionChanged override and btnUnloadClick all call it. Their path and protection arguments are then ignored, because the session is the single source of truth. That also covers a stale path or an event that arrives out of order. The existing bounds check against kWindowDrives moves into showDrive, so drives beyond the window's rows still do nothing. The header needs the override and the private declaration. I should confirm the session actually raises driveProtectionChanged with this signature.

Tests should check that protecting a mounted drive adds the prefix and unprotecting removes it, without touching the buttons. Protection reported on an empty drive should leave the field empty. Unloading an empty drive should still reset its controls. Out-of-range drive numbers should be ignored.